When an upload session sends many files, each store first waits a full round trip for the server to hand out a passive data port. This happens after a rename that has just finished its own round trip. On slow links this idle wait adds up across an album. The next file's data port should come back together with the previous rename's replies, so that uploads move faster.

Right now renameIntoPlace calls client_.Rename(temporary, remote). That sends RNFR and RNTO at once and finishes on the RNTO reply. The next PutFile then sends EPSV and waits for its answer before STOR can go out. So every file after the first pays an extra round trip.

The client now lets Rename take a preparePut argument, which sends EPSV in the same write as the rename and keeps the port for the next transfer, which uses it only while it is still fresh. I pass true in both places where renameIntoPlace renames, including the retry after deleting the remote. After the last file the port goes unused. That is harmless, because a stale port is simply dropped.

Deciding this per call in the session is simpler than making it the client's default. Cancel handling and the 350-based retry logic stay as they are.

The test should check the EPSV count: one for the first store, plus one with each rename. It should also check that every "> RNTO" is followed by "> EPSV" and then "< 350" in the log.